The CPU and memory graphs in the status window are drawn from scratch on every timer tick at the default size. They should scroll instead, so per-tick painting stays cheap. A test should show the visible graphs scrolling tick after tick at the default zoom.

Histogram::ScrollPicture only scrolls when every sample is a whole number of pixels wide. It checks that (area.width - 1) % (lines - 1) is zero and otherwise returns false, and then the whole picture is redrawn. PlotAreaOf takes its width straight from the window size minus the gutter and padding. At ordinary sizes the remainder is almost never zero, so in practice most ticks fall back to a full paint. I could loosen the scroll to allow fractional steps, but that would shift the sampling and the picture would no longer match a full drawing. Instead I will give PlotAreaOf the line count, samples_.MaxLines(), and shrink the plot to the largest width of the form k·(lines−1)+1. I will centre it by moving its left edge by half the spare pixels. This only happens when the spare is at most width/8, so the plot never shrinks much, and only when lines >= 2 and the width exceeds lines.

Render, DrawPicture, ShowScrolled and ScrollPicture all have to pass the same line count, or the box they use would disagree. The histogram test should cover both sides of the limit. At 200 by 100 with 30 lines, 158 columns become 146 and scrolling works. With 100 lines there is too much spare, so no paint scrolls. In the window test, after twelve ticks with both graphs shown, I will expect at least 10 scrolled paints and at most 2 full ones for each graph.